The refined model can now remove free rings that come within a set distance of a body's wall, but the refined budget text never reports how often this happens. Per-second rates are printed for merges and wall slides only. The budget should also report how many rings the wall layer takes per second, so its effect can be compared with the other removal paths.

RefinedBudget::Text prints the circulation budget followed by rates taken as counter differences since at0_, divided by span: merged_per_s and wall_slides_per_s. The account now has a LayerRemoved counter, which counts rings removed by the wall layer when RefinedSettings::WallLayer is positive. Their circulation goes into WallCirculation, so the circulation lines already include it. The count itself, though, is never shown, so a reader cannot tell layer removals apart from Absorb-rule removals.

I'll add a layer_rings_per_s line right after wall_slides_per_s, computed the same way from a.LayerRemoved minus at0_.LayerRemoved. It has to come before the per-cell table header so the table layout stays the same. With the layer off the counter stays zero and the line reads 0. That keeps the output's shape the same whether the layer is on or off, which is better than printing the line only sometimes. at0_ probably already copies the whole account, but I should check that the snapshot includes the new field. A test could check that the line is present and nonzero when WallLayer is positive.